At start, the cleanup of files a cut-short move or removal left behind follows looser rules than every other delete of a torrent's files. It walks into folders other users may change and can reach the program's data folder. After a move, it deletes any same-sized file in the old folder, even one that is not the torrent's data, and even the new copy itself when the old and new folders are one folder under two names. It should delete only what truly belongs to the torrent, refuse where other deletes refuse, and say why, so the user can fix it and a later start can finish.

Today `delete_left_files` opens `base` with a plain `open`, then walks each file's parent folders with `O_NOFOLLOW` and deletes entries that are regular files or links owned by the effective user. The folders it passes through are only checked for being folders. With `whole_at` set, a left file goes when `whole_copy` sees a regular file of the same size at the new location. The function returns only a count, so the caller cannot tell "nothing was left" from "I would not touch this". The header comment for the start's deletes now promises the rules of every other delete: the walk from the root through `top_entries`, no folder others may replace entries in, and no file in the data folder. The code does not keep that promise yet.

The weakest part is the move check. Size alone says nothing about content, so a file the user put in the old folder with a matching size is deleted. Worse, if the old and new folders are the same folder (a trailing slash, a link), `whole_copy` finds the very file it is about to delete and says it is whole. I will make a left file qualify only when its bytes hash to the torrent's v1 pieces. The parts of a boundary piece that lie in neighbouring files are read from the new copy, and pad slices count as zeros. I will also require that the new copy's file is a different device and inode from the left one. With no `torrent_info`, or none with v1 hashes, no regular file is deleted on a move. That is the cautious default, since without hashes I cannot tell the torrent's bytes from anyone else's. I also want a `same_folder` helper by device and inode, so callers can spot the two-names case up front.

For reaching the files, I considered adding ownership checks only at `base`. But any folder below `base` could just as well let another user swap in entries. So every step in `open_below` re-checks with `usable_folder`: ours or root's, `others_may_replace_in` false, and not the data folder. Before opening anything, `refusal_at` runs `top_entries::look` for the path above and `file_in_data_folder` for the files. I then check `base` itself once it is open. Files with absolute paths are skipped because they do not lie under `base`. Link entries on a move just need to still be links, since there are no bytes to hash.

The result becomes `left_deletes`: a count, a refused flag, and a reason naming the entry at fault. In the resume loader, a refusal must leave the database row alone, so a start after the user mends things finishes the work. It gets logged as an error and passed up through `take_left_reports`. The loader also loops over several folders per work item now and passes the owning `torrent_info`, so the header pulls in `torrent_info.hpp`.

In `holds_torrent_bytes`, a zero-size file trivially holds its bytes. `read_all` retries on `EINTR` and after a short read, and treats end of file as failure. I open the entry with `O_NOFOLLOW` and compare its inode with the earlier `fstatat`, so I hash the same file I then unlink. The empty-folder pass keeps using `open_below`, so it inherits the same folder checks.

Tests should pin down these cases:
- a same-size but different-content file in the old folder survives a move cleanup;
- a genuine left copy spanning piece boundaries with its neighbours is deleted;
- old and new folders given as two names for one folder delete nothing;
- a folder on the way that others can write to gives `refused` with a reason, and the row stays;
- a missing `info` deletes no regular files;
- a removal without `moved` still deletes owned files and empties folders.